The compiler has to handle the two remembered-value special values *REMEMBERED_VALUE_FOR_SYSTEM and *REMEMBERED_VALUE_FOR_USER_IN_SYSTEM. Each remembered value needs to come out of the compiler as its own kind of statement, keeping its scope: user, function, system, or user within the system. If scopes are lost or merged, a remembered value is read from or stored to the wrong place at run time. The names are matched without regard to case, as with the other special values.

The checker now accepts *REMEMBERED_VALUE_FOR_SYSTEM and *REMEMBERED_VALUE_FOR_USER_IN_SYSTEM as CHANGE values, next to the user and function forms. The compiler has to turn each of them into p-code that keeps its scope. Checking that a CHANGE compiles is not enough. A special value could be accepted and still be lowered to the statement kind of another scope, and nothing would catch it until run time. I still need to check how the compiler maps each special value to an EXPR_STATEMENT_REMEMBER_* kind. The system and user-in-system forms may need new cases there.

The test compiles one DQOO_COMPILE_SPECIAL request per value into a single alphanumeric field target. The values are *REMEMBERED_VALUE_FOR_USER, *REMEMBERED_VALUE_FOR_FUNCTION, the system form written in lower case, and *REMEMBERED_VALUE_FOR_USER_IN_SYSTEM. It then walks the compiled routines with DQOO_FCC_EnumerateExpressionPcode and collects the kind of the first statement of the first variant of the first expression. It expects the four kinds in the order they were compiled: REMEMBER_USER, REMEMBER_FUNCTION, REMEMBER_SYSTEM, REMEMBER_USER_SYSTEM.

The order matters for two reasons. It shows that each request makes its own routine, and that no two scopes collapse into one statement. The lower-case spelling pins down case-insensitive matching, as the checker does with its upper-cased comparison. The "user in system" name begins with the "user" name, so the test should also catch a prefix match that turns it into plain user scope. I leave *REMEMBERED_VALUE_FOR_USER_AND_FUNCTION out of the ordered list. The test's comment reads user and function for the plain user scope, and asserting that here might pin a mapping I have not confirmed.